The monthly-cycle chart in the results panel does not number its months from the fiscal year end. The printed Summary and Detailed reports do. The on-screen chart should count months from the year end in the same way, so that it agrees with the reports beside it.

Today, when the peak is calculated and the engine scratch copy exists, ResultsPanel::refresh builds the chart with CycleChart::FromEngine straight from *m_analyzer.Scratch(). Nothing renumbers the months collection first. The report side now renumbers before building. Reports::FillMonthsFromYearEnd calls FillFiscalMonth on get_colMonths() with get_EOYCurrent(), and BuildReport calls it for Summary and Detailed. The print sink's ChartOf also calls it before FromEngine. The panel is the remaining caller that skips this step, so its chart can disagree with the printed one.

I'll bind the scratch engine to a reference, call the fill, then build the chart data. I'll keep the existing try/catch on activation::ComError so that an engine read failure still just drops the chart. The helper already handles a null months collection. The SameChart comparison must still skip setData when nothing changed, since refilling is idempotent. That needs the Reports.h include. A test should check that the panel's chart months match the printed chart for a fiscal year not ending in December.